The cubic solver gives visibly wrong digits on cubics with repeated roots and on some cubics with one real root. A triple root such as that of x³ − 3x² + 3x − 1 comes back with rounding noise many digits above the working precision, because leftover rounding in the depressed cubic's p and q passes through a cube root. Double roots lose digits the same way. In the one-real-root case, the second cube-root term cancels away its own digits. Roots of cubics with rational coefficients should be exact where they are exact, and every result should keep the full working precision.

Today solveCubic shifts the cubic by s, forms p and q of the depressed cubic from the rounded quotients cOverA and dOverA, and takes the sign of the discriminant through cardanoSign. If the sign is zero, it takes u = cubeRoot(−q/2) and builds the double and single roots from u and s. If the sign is positive, it takes u = cubeRoot(−q/2 + √D) and v = cubeRoot(−q/2 − √D). Both branches feed rounded values into a cube root, and that is the problem.

A cube root magnifies a small absolute error. If q should be zero but holds a rounding residue at the last words, cbrt(q) is the cube root of that residue, roughly a third of the way up the digits. The residue then shows up in the root far above the precision we carry. The same happens for the triple root, where p and q should both vanish. For the double root, cbrt(−q/2) also loses relative digits. In the positive branch, one of −q/2 ± √D subtracts two nearly equal numbers whenever |q| dominates, so v's argument keeps only a few good digits.

When the input has integer-scaled coefficients (input.integerScaled), I can decide exactly whether p and q are zero. Scaled by powers of a, p is b² − 3ac and q is 2b³ − 9abc + 27a²d. Both are integer expressions, so computing them with LongNum times/plus/minus gives an exact zero test. If they are zero, I overwrite the floating p and q with a true zero before halfQ, thirdP and delta are formed. q only counts as zero when p also does. That stays conservative, and it covers the triple-root case, which is the one where a zero q matters most. I prefer this to tolerance tests on the rounded p and q, because a tolerance can never be both exact and safe across scales.

For the double root I use the identity u = v = cbrt(−q/2) = 3q/(2p), which holds when D = 0 and p ≠ 0. A division keeps every digit the cube root would lose. If p is zero the root is triple and u stays zero, so every root is −s. Without integer-scaled coefficients I cannot test p exactly. There I treat p as zero when it is negligible against s², with s² raised to at least 1, meaning below 10⁻⁶⁰ of it, a band set by kZeroBandWord. Otherwise 3q/(2p) would divide noise by noise.

In the one-real-root branch, u takes whichever of −q/2 ± √D has the larger magnitude. That is −q/2 + √D when halfQ is negative, and −q/2 − √D otherwise. Nothing then cancels, and v follows from uv = −p/3 as −p/(3u). If u comes out zero, v is zero too, which avoids a division by zero. The complex pair's real part −(u+v)/2 − s and imaginary part (√3/2)(u − v) need no change.

I also need to check that cardanoSign still agrees once p and q have been zeroed, since it receives the adjusted values. Tests should pin down several cases. (x−1)³ and (x+2)³ should give roots that are exactly 1 and −2 to all digits. (x−1)²(x+2) should give an exact double root. A cubic with a large |q| and a single real root, such as x³ + x + 10⁶, should keep full precision in both the real root and the pair. A non-integer-scaled cubic with a triple root should also come out clean through the negligibility test.